The portal session and the main window are tangled. The session drives the window through a SessionWindow/LoginBox interface, and logins go through the Client with a trigger argument. Because of this, the session can't be tested or reused without a whole fake window. I want the window to observe the session and supply credentials on request. The self-update tests need to follow the new way of starting and logging in.

Right now these self-update tests call `client.start(box)` with a FakeSessionWindow and then `client.login(LoginTrigger::User)`. They wait on the public field `client.session().loggedIn`. This relies on PortalSession holding a SessionWindow, which derives from LoginBox and gets pushed around by the session: account panel, login button, the deferred login-failed box. It also relies on the session reading credentials out of the window itself. I'm pulling that coupling apart. The fake window attaches to the session and follows its signals. The client gets started with a callable that returns credentials when the program needs them, for example on a retry. A login by the player then goes straight to the session with `login(credentials)`, and the state is read through `isLoggedIn()` instead of bare fields.

The self-update tests need only the mechanical part of this. I attach the box, start the client with a lambda capturing it, log in with `box.credentials()`, and poll `isLoggedIn()`. Their real checks stay as they are: exit requested after the admin "/update", within the existing timeouts. The client, web panel and message window tests get the same treatment. In the web panel and message window tests the real window goes through its login controller.